In the grid, a column set to size itself to its content ends up too narrow. Its mesure cells report a height wrapped at the column's current width, not the width the text needs on one line. Such columns should fit their text on one line. Columns with a set width should keep wrapping.

Today sizeHint returns the plain QStyledItemDelegate hint for group rows, so they stay on one line. For mesure rows it copies the option and sets cell.rect to the column's current width with a height of 1, so the style wraps the text at that width. That is right for fixed or stretched columns. For a column whose header mode is QHeaderView::ResizeToContents, though, the header asks the delegate for the content's width. Because the hint is computed wrapped at the existing width, the column can never grow past its present size and stays too narrow.

I'll handle all cases in one path. The column-width rect is set only for a mesure row in a column that is not ResizeToContents. Otherwise the rect is an empty QRect(), meaning no wrap width, so the text is measured on one line. Group rows now take that same empty-rect path. This should give them the one-line hint they already had, though I should confirm it. The m_resume extra height still applies only to mesure rows.

A test should cover three things:
- A ResizeToContents column gets a width that fits its longest mesure text unwrapped.
- A fixed-width column still wraps and grows taller.
- Group rows are unchanged.